A public round of the connection pass often ends up a quarter longer than planned. A round waits in kRoundWaitParts steps of whole milliseconds. When its time-out is not a multiple of that count, it takes one step more. With the overlapped floor, four rounds of the relay decision then take noticeably longer than the second intended. Round waits computed from the round-trip estimate should come out as whole steps. A round that the user configured and that is long enough should stay exactly as configured.

Today roundWait passes a millisecond value straight from follow(). In the documented order that is the peer time-out. In the overlapped order it is the ceiled peer round trip plus clock granularity. Either way it is bounded below by kRoundFloor, 250 ms. The stepped wait splits a round into kRoundWaitParts whole-millisecond steps, so any value that is not a multiple of the part count gains an extra step. The floor itself, 250, is such a value. I round the result up to the next multiple of kRoundWaitParts, not down. Rounding down could cut a round below the estimate or below the floor. Rounding up costs at most a few milliseconds. I also drop kRoundFloor to 248 so the floor is already a whole number of steps.

In the documented order, when follow() returns the configured round unchanged, I return it as is. A user's setting should not silently move, so only grown rounds get rounded. The overlapped path always rounds. The early return of configured before the order branch stays untouched. The header comment for roundWait should state the whole-steps guarantee. passWaits in the other file now logs the resulting rounds.

Tests should check three things. First, estimated rounds in both orders are multiples of kRoundWaitParts. Second, the floor case yields 248 exactly. Third, a documented-order configured round that is not a multiple but is long enough comes back unchanged.